The help page tests still drive the window with bare numbers (0, 1, 2, 4, 5) for the game states. This does not match the rest of the suite, which now uses the named game states. The same file also holds a link-label scheme test that has nothing to do with help pages. The tests should read in terms of the named states and keep only help-page concerns.

Right now the help test's case table declares its state field as int and lists the states as bare numbers. Each number maps to a page, for example 0 to "0", 1 and 2 to "1", and 4 and 5 to "2". The other window tests are moving to GameStateValue and the named constants NoPuzzle, PuzzleView, SolutionView, Playing and PlayingSolutionView, and they read the state through Window->Game().GameState(). So I retype the struct field and name each state. The pages expected for each state stay as they are, so the mapping being tested does not change. SCOPED_TRACE(c.state) needs the enum to print or convert. The function-key tests already stream a GameStateValue into a message, so this probably works, but I should check it compiles. EnterState probably takes the named value now too.

The LinkLabel WithSecureScheme test does not belong to help pages. It moves next to the other toolkit widget tests, with its three expectations unchanged. That also lets me drop the toolkit/link_label.h include here. The StateThree test keeps its error-text check as it is.